The print parameters dialog has no way to open the system printer dialog. Users cannot pick a printer, change its properties, or choose "print to file" the way they would in other applications. Their only options are the app's own printer list and the PDF target. A related problem: when the PDF target asks for a save path and the user cancels, the caller sees the same failure it gets when the printer itself fails. It cannot tell a declined question from a real error. Both should be fixed, so that printing feels native and cancelling a save does not report an error.

Today SystemPrinter::BeginDoc on the PDF target asks for a save path with GetSaveFileName and returns false when that path is empty. For a real printer it returns false when painter_.begin fails. A caller has no way to tell these apart, so a user cancelling the save looks like a broken print. I'll record the cancellation in a declined_ member: set from the empty path on the PDF branch, and reset to false on the printer branch. A Declined() override will expose it. The base Printer gets defaults: Declined returns false and Device returns null. That way test printers and other implementations keep compiling and behaving as before.

For the dialog, the system printer already owns a QPrinter. The printer dialog should edit that device directly, so any paper or property changes stay with the job. I'll expose it through Device(). Printers without a device, such as test doubles, get a local high-resolution QPrinter. RunPrinterDialog preselects the current printer by name unless the current choice is the PDF target. It enables PrintToFile and runs the dialog through ExecDialog, so tests can answer it. If the dialog is confirmed and the output format is PDF, the choice maps back to the PDF target name; otherwise it uses the device's printer name. That name is looked up in Printers(), and the index is only set when found, so an unknown name leaves the selection alone. The function returns false only when the dialog is not accepted.

Callers in the print parameters form still need a look, so they can use Declined to stay silent and offer the dialog. The new dialog test should pin down a few things. Choosing print-to-file should select the PDF target. Rejecting the dialog should leave the index unchanged. Cancelling the save path should report Declined rather than an error.